Planning a slide's pictures ahead of drawing decides on its own which background and which shapes a slide shows. That rule is also written out separately in the drawing code. The two copies agree today, but nothing keeps them agreeing. If one changes, planning could prepare fills and shapes that drawing never uses, or miss ones it does use. I want a single statement of what a slide shows, covering both its background and its shapes, that both planning and drawing follow. Planning must still not change any shape's field text.

Today `Draw` works out the background inline. When the slide has a design and `followMasterBackground` is set, it takes the design's background and sets `drawing.design`. Otherwise it takes the slide's own background. `PlanPictures` repeats that same condition to pick what to pass to `PlanFill`. It then walks the shapes itself: the design's non-placeholder shapes when `displayMasterShapes` is set, then the slide's own shapes. `ForEachShapeShown` walks the shapes in that same order, so the rule exists in two places, and for the background in two places as well. Nothing is broken yet, but the copies can drift apart.

The obvious shortcut is to call `ForEachShapeShown` from `PlanPictures`. I won't do that, because it calls `detail::ShowFields` on each shape before handing it on, and that rewrites field text with the slide number. Planning has never done that, and it shouldn't start as a side effect of deduplication. Instead I'll split the walk in two. A plain `ForEachShapeOf` will pick the shapes and their drawing order and do nothing else. `ForEachShapeShown` will become a thin wrapper that computes the number and calls `ShowFields` before passing each shape to the caller's callback. `ForEachShapeOf` can take a const `SlideBase&`. `ForEachShapeShown` still needs a mutable slide, because it casts to `Slide&` for `SlideNumber()`.

For the background I'll add `FollowsDesignBackground`, which is true only when there is a design and the flag is set, and `BackgroundOf`, which returns a reference into whichever data applies. `Draw` will use both: it keeps the reference as `bg` and sets `drawing.design` only when the slide follows the design. `PlanPictures` just passes `BackgroundOf` to `PlanFill`. The reference points into slide or design data that `slide` and `design` keep alive for the rest of the call, so holding it as `bg` is fine there.

On edge cases: a missing design means no design shapes are walked and the slide's own background is used, even when `followMasterBackground` is set. Null entries in the design's shapes are skipped, as before. Null entries in the slide's own shapes still reach the callback, also as before. `PlanPictures` used to call `PlanShape` on those, and it still will, so whatever `PlanShape` does with a null stays the same. `ShowFields` stays behind its `if (s)` guard. Placeholders on the design are still left out of both walks.

Nothing outside this file should need to change, since both helpers are local templates and functions. I should still check whether any other code walks a slide's shown shapes by hand and could use `ForEachShapeOf` as well. The unused `bool designs` argument in the planning callback is intentional.

A test should confirm that planning and drawing agree on what a slide shows. With `displayMasterShapes` off, only the slide's own shapes are planned. With it on, the design's non-placeholder shapes are planned before the slide's own. With `followMasterBackground` on and a design present, the design's fill is planned and drawn. With no design, the slide's own fill is used. The test should also confirm that planning leaves field text untouched, while drawing still shows the slide's number on the design's fields.